The unit test for a row's price only multiplies two numbers read from its data tag and compares the raw amount. It never checks what a real row becomes once priced. The row cases people actually type are covered only by a slower document-level test: counters like 個, 日 and 時間, full-width digits, commas, a △ discount, a returned -1, and rows that must stay unpriced. I want the unit test to pin the whole result for those rows: the shown price, the quantity after pricing, right-aligned numbers, and a header row that cannot be typed over.

Today `rowPrice_data` lists a handful of pairs such as "1000 × 3" with an expected `Amount`. `rowPrice` splits the data tag on " × ", runs each half through `readNumber`, and compares `priceOf` with that amount. That pins the arithmetic: rounding half away from zero, the largest amount, and overflow to `std::nullopt`. It says nothing about what happens to a row's cells. Several questions go unchecked here: whether "2個" counts as 2, whether a fractional "1.5日" stays as typed, how the price cell reads, and which rows are left alone. The document-level test answers them, but it needs a whole document and `gridNeat`, which is more than the question needs.

I'll drive the test through the row itself. I build a row from unit price, quantity and a "00" placeholder for the sums, and hand its cells to `pricedRow`. If it returns nothing, the row is "unpriced". Otherwise I compare the displayed Sums cell through `cellDisplay`, so the expected values are the texts a person sees, like "￥3,000" and "-￥5,000". I also compare the Much cell after pricing. A whole quantity becomes a `qint64`, and a fractional one keeps its typed text, full-width "０．５時間" included. For unpriced rows the quantity check falls back to an empty `QVariant`. I'd rather not keep checking `priceOf` alone. The row path is what users hit, and it still exercises the same rounding and overflow cases.

The rows I carry over are these. "1000 × 3" is plain. "2個" has a counter after the number, and "1,000" has a comma. "１，２００" by "３個" is full width. "△5,000" is a discount and "-1" a return. "40001 × 1.5日" gives ￥60,002. "3 × 0.5" gives ￥2. "-1001 × 1.5" gives -￥1,502. "12.5 × 3" gives ￥38 and "0.333 × 3" gives ￥1. The largest 64-bit unit price by 1 must still show in full. The unpriced side covers a quantity of "00" and a quantity that doesn't start with its number ("個3"). It also covers an empty unit price, the largest price doubled, and two twenty-digit decimals multiplied. The document test expected those rows' Much cell to keep its text. Here I only assert that nothing is priced, which is the unit-level fact.

Alignment belongs next to pricing. The numbers should stand right-aligned on the page as in the panel. So for each row I also put it into a fresh `ItemTableModel` and check `Qt::TextAlignmentRole` on the Solo, Much and Sums columns. I test the `AlignRight` bit rather than equality, so a vertical flag alongside doesn't break it.

The document test also checked that `setData` on the header row fails. That assertion belongs with the undo test here, which already says the header row is never taken away. I'll extend its comment to "nor typed over" and add the `setData` check on `index(0, Column::Name)` after the `AddRowCommand` undo. The other file's `rowPrice`, the logging test and the `QuietTableLog` helper can then go. The logging behaviour itself may still deserve coverage somewhere, so that needs a look before I drop it outright.

The data rows now hold four columns: two strings, a `QVariant` and a string. I'll keep a local `huge` string for the 64-bit limit and a `none` variant so the long rows stay readable. The one subtle point is that `QTEST` on the Much cell compares `QVariant`s. So the expected value for "3" is a `qint64`, though an `int` would compare equal by value.